A module's Dynamic step can throw anything: an int, a standard exception, or some other type. Whatever it throws, the component should end up marked in error with exactly one error report. It must not get stuck: once the bad property value is cleared, the error should go away, and later property changes should run Dynamic again and rebuild the inputs as usual. This needs a test that holds it in place.

The existing tests cover Dynamic keeping, replacing and removing objects, and declaring objects against rows. Nothing yet covers what happens when Dynamic fails partway through. That path matters because Dynamic records the objects it declares as it goes, in m_declaredObjects alongside m_dynamicObjects. A throw in the middle could leave that bookkeeping half-filled, and the next run would then misjudge what to keep or remove. I want one test that loops over three kinds of throw: "int", "std" and "other". Each kind hits a different catch path, and a single test keeps them from drifting apart.

For each kind, the test clears the log and sets the "throws" property. It then checks three things: SetProperty still returns true, IsInError is set, and exactly one text appears at ReportErrorLevel. Next it clears "throws" and checks that the error is gone. Then it sets "count" to 3 and checks that Inputs() has three entries, which proves Dynamic really ran again. Finally it sets "count" back to 2, so the next loop pass starts from the same state. The Dynamo test model probably needs a "throws" property that maps these strings to the matching throws. The engine's catch around Dynamic also needs checking, to confirm it catches every type and reports each one only once.